Some source files, including the settings fuzz harness, do not match the project's formatter style. A few lines run past the column limit while others are wrapped needlessly. Every file should pass the formatter unchanged so style checks and reviews stay free of layout noise.

In the fuzz harness, two lines are too long. One is the signature of the read override in MapSettings. The other is where LLVMFuzzerTestOneInput builds the map by passing a QByteArray over the fuzzer's data and size into Read. The line holding section and key is left as it is, which suggests a limit of about 120 columns, though I should confirm that against the formatter config. The fix is to let the formatter wrap these lines: fallback moves onto a continuation line aligned with the first parameter, and the map's initializer breaks after the equals sign. Nothing in the logic changes, so the harness's behaviour is the same. I prefer this to suppressing the formatter locally or raising the limit, because the rest of the tree should follow one rule.

The same pass has to cover the other files too. That means wrapping the long Win32 calls, putting each case label body on its own lines, and joining the Settings and QtSettings write declarations now that they fit on one line. To check the result, the formatter should report no changes across the tree. The fuzzer and the existing tests should also still build and run as before.